The command-line parsing in the converter has grown into one very long function. It reads every option, works out which mode the options name together, and fills in the mode-dependent defaults, all in one body with a dozen shared locals. The same "option X takes …, not "…"" message is written out again and again, and bare numbers such as 1000000, 1 << 62 and the 16384 entry default recur without names, the last in several places. I want this reorganised so each step can be read and checked on its own. Every option, message, exit status and default must behave exactly as now.

Today `ParseArguments` holds everything. It declares the `option` table as a static local. It keeps the given-but-unsettled state in locals: delimiter, line end, format, exact, merge, the set-only option's name, minimum prefixes and listed lengths. Inside the `getopt_long` loop it builds the option's display name and runs one large switch that turns each bad value into a `UsageError`. After the loop it counts standard-input reads, picks the `Mode`, checks which options conflict, and settles format, delimiter, line end and prefix lengths. Help and version print and return 0 from inside that switch. Following any one rule means scrolling past all the others.

I plan to split along those seams. The table moves out to namespace scope as a `constexpr` array, because the display-name logic needs it outside the loop. The unsettled locals go into a small struct. One function takes a single option and returns an optional message. A second decides the mode from the options together and returns an optional message. A third fills in the defaults, and a fourth builds the display name. `ParseArguments` keeps help and version, because those print and end the program. It also wraps every message in `UsageError` exactly once, where today each case calls it separately. Returning strings rather than exit statuses keeps the helpers free of output and exit codes. A local lambda builds the repeated "takes X, not "value"" message, so the wording cannot drift between options.

The tricky part is order. `GivenName` reads `optind - 1` and `optopt`, so it has to run right after `getopt_long` returns and before the next call. Evaluating it as an argument to the option-taking call does that, and `optarg` is read in the same expression. Help and version are now checked before the name is built. The name was never used on those paths, so nothing visible changes. Positional inputs must still be assigned before the mode is settled, because the standard-input count includes them. The settling order also stays the same: stdin, then diff/quiet, then merge/exact, then the `--as`, `--reduce`, `--count` and set-only checks. `setOption` was always overwritten by later options, so I am only correcting its comment to say it holds the last such option.

For the numbers, I am naming the limits for `--reduce` and `--reduce-entries` next to the table. I am also adding a comment on the 19-digit guard in `ParseCount`, since 19 decimal digits cannot exceed 2^64. The default of 16384 entries belongs with the reduction code as `kDefaultReduceEntries`, so both `Options` and `SetJob` can use it instead of repeating the literal. The help text still has to spell out 16384 as a literal, so I am adding a comment there pointing at the constant. Whether `Options` reaches the constant without the `orvane::` qualifier depends on the namespace it sits in, and that still needs a look.

`SettleDefaults` works out `sets` again from the mode instead of receiving it. That is cheap and keeps the function's signature simple. The `--as` case still forces merge, and the firewall line end still overrides `--crlf`.

Tests should pin down every usage message word for word, since they are the easiest thing to reword by accident in this split. That covers a missing value for both short and `--name=` forms, an unknown option, -4 together with -6, standard input named twice, --quiet without --diff, --reduce without merge, and a set-only option in convert mode naming the last such option. They should also check the limits: --reduce 1000000 is accepted and 1000001 rejected, and --reduce-entries 2^62 is accepted and one more rejected. Finally, they should confirm that --help still prints and exits 0, and that the default delimiter, line end and format per mode are unchanged.